The focal effect's quad carries texture coordinates for its first stage, but the second stage, where the scene's picture is sampled, does not span the quad the same way, so the scene image comes out misplaced. Both stages should map identically across each corner.

The existing test checks each focal quad corner's position and its stage-0 coordinates, u0 and v0, against the expected table. Nothing pins down u1 and v1, so the stage-1 coordinates are probably left unset or filled differently when the quad is built. The scene picture should cover the quad exactly as the chromic texture does, so I want u1 and v1 to equal the expected u0 and v0 at every corner. I also still need to look at where the focal quad is filled and make it set the stage-1 pair alongside the stage-0 pair, rather than adding a separate table.

A related problem shows up in Flies::Render. Each billboard corner is built as at minus right times the quad x, plus up times the quad y. That mirrors the sprite horizontally relative to its texture coordinates, so the right term should be added too. The test should assert u1 and v1 per corner against the same expected columns used for u0 and v0.